The desk table can be used from the keyboard: Up, Down, Page Up/Down, Home and End move the current row, and Enter or Space opens it. A button inside a row's cell, though, can only be clicked with the mouse, so a keyboard user cannot press it at all. The table should let the keyboard step onto a row's in-cell buttons and back off them, show which button is targeted, and have Enter or Space press that button instead of opening the row.

Today keyPress handles Up/Down, Page Up/Down, Home and End by moving current_, and Enter, Return or Space call openRow on the current row. Nothing tracks a column, so an in-cell button's onClick is reachable only through a click. I need a piece of state next to current_ that holds the button column the keyboard is on, with -1 meaning the row itself. A public buttonColumn() accessor lets tests read it.

Right and Left fit this best, since Up and Down already belong to rows. Right searches onward from buttonCol_ for the next cell whose kind is button, and if there is none it stays where it is, so a second Right on the last button does nothing. Left searches backward, and if no earlier button exists it returns to -1, the row. With no valid current row both keys do nothing but are still consumed. Enter and Space press the keyed button through common::guard when that cell is still a button; otherwise they fall back to openRow. I leave buttonCol_ alone when the row changes, so Down keeps the same column. The delegate also has to draw the keyed button differently while the view has focus, with a stronger pen and a tinted fill, so the user can see which button is targeted. The header comment should describe the new keys.

The test should run key sequences on the fixture and check the resulting column and whether a row was tapped or a button received. Enter alone opens row 0. Right then Enter presses row 0's button, and column 3 is the only button column. Right twice stays on column 3. Right, Down, then Enter presses row 1's button. Right, Left, Enter opens the row again.